Several source files no longer match the project's formatting style. Running the formatter over them rewrites initializer tables, trailing-comment alignment, continuation-line indentation and short function bodies. The affected files include the preset-table tests, the document-command tests, the transmission header, the time-slip text builder and the rollbar fields. This churn gets mixed into unrelated changes and makes reviews noisy. I want these files brought in line with what the formatter produces, with no change in behaviour, so that running it on the tree leaves them untouched.

The preset tests currently pack several entries onto one line in a few tables. The families table in FamiliesAreConsecutiveRunsOfIds holds two first/last pairs per line, and the swapped-rows table in IndicesFollowTheIdsExceptTheSwappedRows holds up to four id/index/name triples per line. These are hand layouts, not the formatter's. In the engine table the second column is misaligned: the first and second rows are padded differently from the third. A few wrapped statements also sit one column off from where the formatter puts them. The EXPECT_EQ continuation for the coupling converter fields is one example, and the suspension EXPECT_EXIT in the death test wraps at a different point than the formatter chooses.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. In the document-command tests, the enabled-command list is packed by hand while the dialog cases are one per line, the reverse of what the formatter chooses. The FindThreadWindow lambda body is indented differently. In the transmission header, trailing comments on CDrivetrainSetup, CDrivetrainStep, CDriveLayout and the CTransmission members are padded inconsistently, with single spaces before some // comments. The time-slip "Avg. Speed" push_back is wrapped at a different point than its neighbours. In the rollbar fields file, Effective is spread over four lines where the formatter puts it on one, and CalcRate's argument wrap differs.

The straightforward fix is to run the formatter over these files and accept its output. Hand-tweaking risks landing on yet another layout the tool disagrees with. I could also fence the tables with format-off markers to keep the hand-packed rows, which arguably read a little denser. I don't want that. These are ordinary tables, and exempting them means they drift again the next time someone edits them. Accepting the tool's choice, whether one entry per line or aligned columns, keeps future edits to one-line diffs.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals have to survive byte for byte. "High Altitude Mountain " ends in a space, and the empty name for 33390 must stay empty. Row order in the tables matters because the tests walk them in sequence. No entry may be dropped or duplicated when lines are split, particularly in the long enabled-command list and the swapped-rows list. The numeric values, such as the displacements and the indices like 52, 54 and 53, must be unchanged. Comment text, such as the units notes "rpm", "%" and "ft", must stay word for word; only the padding changes.

Nothing else should have to change, since no identifier, signature or value is touched. Still, I should format every file the formatter flags in one go rather than only the ones I happened to notice. Otherwise the next run produces the same kind of noise. The header's struct defaults and member declarations must keep their order so the layout of CTransmission is identical.

No new test is needed. The existing suites should pass exactly as before, since the compiled code is the same. The useful check is that running the formatter on the touched files again produces no further edits. A token-level comparison of old and new versions should show only whitespace differences.